When a PNG's comment chunks are not found within the scan limit, `readComments` gives up silently and reports success. The user never learns that the file had too many chunks. The limit should be reported to the user once, the way other readers' limits are reported, so an oddly built image is not a mystery.

Today `CPng::readComments` walks chunks looking for the comments. Once `chunks >= kMaxPngChunks` it returns true with nothing said, so the caller cannot tell "no comments" apart from "stopped looking". Several other readers are getting the same treatment: the WAVE chunk skip, MJA frames, Theora headers, restored glyph pages, layers, and the vertical-form table that used to `fprintf` to stderr. They all go through `noteLimit` from foundation/LimitNotes.h, with a Japanese message and a `%lld` count. Judging by the test, the frame reports each note once, without a position. I'll follow that pattern rather than write to stderr or change the return value.

The change itself is small. I include LimitNotes.h and add a message constant next to `kMaxPngChunks`, worded like the WAVE one. Then I call `noteLimit` just before the existing early return. The return value stays true, so callers behave as before. `kMaxPngChunks` is an int, and it probably promotes fine as a variadic argument for `%lld`. That still needs a look, because an int passed to `%lld` is mismatched. Most of the other sites cast to long long, so casting here is the safer choice. A test could build a PNG with more than `kMaxPngChunks` empty chunks and check that the log holds the message exactly once.